When someone types a lower limit above the upper limit in the nutrient grid, or an upper limit below the lower limit, the entry is silently refused. The cell snaps back to what it held with no explanation. The same happens in the feed and group grids. The refusal should come with a warning box that names both limits and their values, so the user understands why the number disappeared. Equal limits should still be accepted without a box.

Today the feed entry rule, feedEditEnd, checks a typed lower limit against row.upper and a typed upper limit against row.lower. When the two are equal it blanks the other limit. When they cross, it sets only `refused`, so the tone sounds and the cell keeps its old text, but there is no caption and no message. The nutrient rules share this logic, probably through nutrientEditEnd, so they are just as silent. The tests for the nutrient cases and the group-edit cases expect an empty message for crossings, which records the silence rather than a deliberate choice.

I'll add a text builder shared by the grids that takes a typed description and an other description, such as "lower limit 12" and "upper limit 10.000". Putting it in the feed rules header lets the nutrient and group tests build the expected string exactly instead of copying prose. In feedEditEnd, the crossing branch sets the caption "Warning..." and the message and marks the refusal. The typed text is trimmed and shown as entered, so "-200" and "4,5" appear verbatim, while the stored value keeps its three-decimal form. The equal case stays boxless.

In the tests, the Case structs change `message` from `const char*` to `std::string`, because the expected text is now built at runtime. The crossing rows, including the negative DCAD case (-200 against -150.000), expect the full built text. The equal-limit and fixed-first rows keep their old expectations. A dedicated feed test checks that both names appear, that the caption is set, and that equal limits give no message.